Opening a project and saving it straight away should leave it unchanged, but with an automatic y-axis the cross-section's saved y-axis limits and tick values come out different from what was read. They probably get replaced by whatever the automatic axis happens to show. This makes every save churn the file and loses limits the user once set by hand. Separately, a newly created body should appear where the user is looking in the cross-section: centred in the current drawing, a sensible size for that view, and striking across the line.

Today the cross-section keeps one set of y-axis numbers: ylow, yhigh, ytick0 and ytickinterval. They serve both as what the graph shows and as what the project record is built from, since recordOf reads getYlow() and the related getters. With automaticYAxis on, these shown values are probably recomputed from the data. A save then writes the computed values rather than the ones the project held, so open-then-save is not a no-op.

I want a second value of type YAxisValues, axisLimits, that holds the project's own y-axis values: as read, or as last set by hand. The setters setYlow, setYhigh, setYtick0 and setYtickinterval write both the shown value and axisLimits. openYAxisDialog copies the chosen values into axisLimits as well. A const getter, getAxisLimits, lets the record writer save these instead of the shown numbers. I prefer this to stopping the automatic axis from touching ylow and the rest, because the graph and the dialog still rely on those as the displayed limits. axisLimits also goes into Settings and its operator==, so a change to it counts as a change of settings even when the shown values stay equal. The loading path still needs a look, to make sure it fills axisLimits from the record and not only the shown fields.

For new bodies I add a NewBodyPlace struct to the header: a Point3D centre, a size defaulting to 100.0, and an azimuth defaulting to 0.0. A const newBodyPlace() gives the middle of the current drawing, a tenth of the drawing across in either direction at the current exaggeration, and a strike across the line. The main window uses it when a section is available. Otherwise it falls back to its own default centre. This needs Point3D and the axis-ticks header included here.

Tests should check four things. First, a project with an automatic y-axis saves the same y-axis values it read. Second, a manual setter or the dialog updates what gets saved. Third, Settings compares unequal when only axisLimits differs. Fourth, newBodyPlace follows zoom, pan and exaggeration, with the size tracking the smaller extent of the view.